The app can only open a single tip file, and tests can script nothing but file choices and message answers. Users want to pick a whole folder as a source and choose which of its files count, with an optional share for each. The test dialogs must be able to script those answers too.

Today the test dialogs class (FakeDialogs) overrides showMessage and openFile. Scripted answers and files sit in deques, and an empty deque means the user cancelled. The Dialogs interface is gaining chooseFolder and chooseShares as pure virtuals, so this fake stops compiling until it overrides both. For chooseFolder I follow the existing pattern: a deque called folders, popped from the front, with an empty deque meaning cancel. chooseShares works differently. The answer depends on the rows the caller passes in, so a fixed queue of vectors would be awkward. Instead I hold a callback, sharesAnswer, that edits the rows the way a user would.

Edge cases: when no callback is set, the dialog counts as cancelled and returns nullopt. Every call also records its rows in sharesShown, so a test can check exactly what was offered, including names, entry counts, default ticks and percents. Tests should check that leaving sharesAnswer unset gives a cancellation, that rows changed by the callback come back as the result, and that an empty folders deque cancels.